When an update endpoint is rejected, either because it is not a URL or because it does not use https, the error message repeats the raw configured template with its placeholders still in it. The message should name the endpoint as it would actually be requested, with its variables filled in from the current version, so that people can recognise the address that failed.

Right now UpdaterBuilder::set_endpoints parses each configured endpoint with base::url::Url::parse. It fails with "the update endpoint is not a URL: " or "the update endpoint must use https: " followed by the raw endpoint string, so the message still carries the template variables. I want the message to show the address that would really be asked for. substitute_endpoint(endpoint, m_settings.current_version) already produces that, so I use it only to build the message. I build it lazily, in a small lambda, so that nothing is substituted when the endpoint passes. I keep the text from the parsed URL out of the message because, as the test notes, a parsed address percent-encodes the placeholders. The checks themselves, and the endpoints that get stored, stay exactly as they are.

For the test, the builder needs real settings so that current_version is set. The test should compare the whole error string, not just a substring. It should use an http endpoint that mixes a percent-encoded {{target}} with literal {{arch}} and {{current_version}}, and expect the message to read the filled-in host plus path.